When playback stops, the playback pane's picture modes should be cleared reliably: WDR, history and freeze reset to off on the pane's render window, and the tool buttons brought back in line. Today the test only checks that some mode call happened. It should pin down exactly which calls are made, so a regression in the stop path shows up.

StopPlaybackDev currently calls m_playbackWnd->ResetPictureModes(1) and then invalidates the render window. The test for this only asserts that PictureModeRecorder::taken() is non-empty, so it would pass whatever calls were made and to whatever window. I want the stop path to make the three picture-mode calls itself through ui::picture_mode_calls(), passing the playback pane's render window. WDR and history get 0, and freeze gets 0 with corner 1. The CVideoTool state (SetBlc, SetHistory, SetFreeze all false) also has to be cleared so the buttons match. That means including picture_modes.h in the control source.

The test then has to pin this down exactly. It asserts three recorded calls in the order wdr, history, freeze. Each must target the render window read on the UI thread through on_ui, and each must have value 0. The freeze call must have corner 1. ASSERT_EQ on the size guards the indexing. The tool-button state probably deserves its own check later.